When a replayed tablet script drives the tablet server, any packet that comes due while the context is closed or disabled is thrown away. Presses that fall between takeoffs vanish, so a recorded session does not replay faithfully. Packets should wait until a context is open and enabled so that none is lost. Other parts of the application also need to know when the replay has finished.

Right now ReplayBackend starts playing on the first successful Open(), and Play() runs steps until it hits a wait. Close() and SetEnabled() do nothing, so packets are delivered on schedule whatever state the context is in, and the context drops the ones it cannot take. I could queue them in the context, but keeping the script's own position is simpler and keeps the timing. Play() will stop on a Packet step while the backend is inactive. Open() only sets started_. Close() clears an active_ flag, and SetEnabled(true) sets it and resumes. Resume() should go through the timer with a zero delay instead of calling Play() directly. That way delivery happens from the event loop after the context has announced it is open, and it must not restart a wait that is already running.

When the loop reaches the end after playback has started, I set a property on the application. The unattended dialog code watches that property so it can cancel a takeoff that would otherwise hang. The context test should pin down several things. Every packet arrives, including the one before the first open and the one while disabled. The end flag is false while packets are still pending and true afterwards. The packet rate still counts correctly.